When the library's disk is full, saving the open document fails and we show "could not be saved". Making a new document goes ahead anyway. It clears the title and text, so the edit the library refused, which exists nowhere else, is lost. Pressing the Scribel icon has the same effect, and so does importing a document. The text should stay open in the editor and the person should be told why. The save should be tried again on its own until it succeeds, and the person should be told once the text is in the library.

Today `createNewScribel` calls `saveScribel()` and then clears the text view and moves on without checking the result. `saveScribel` records whether `updateScribelRecord` failed in `m_lastSaveFailed` and shows `kNotSavedText`. The notice is shown, but the text is overwritten right after, and the only copy of the edit is gone. The icon-button path in the view controller and `importDocument` both end up in the same kind of replace-after-save.

I want one question the callers can ask before anything takes the editor's place: "save now; did the library refuse it?" I'll add `holdsUnsavedText()`. It runs the save, returns false on success, and on failure shows a clearer notice, `kUnsavedStaysText`, then starts retrying. The generic `kNotSavedText` would be misleading here, and showing both would be noise. So I'll add an `m_quietSave` flag that `saveScribel` checks before showing its own notice. I could have had callers read `lastEditUnsaved()` after `saveScribel()`, but then each caller would have to repeat the notice and the retry scheduling. Keeping both inside the editor fits better.

The retry goes through `RunLoop::main()->performAfter` every `kUnsavedRetry` seconds. It is tied to a weak pointer from `m_lifetime`, so it does nothing once the editor is gone. I'll call `cancelPrevious` first so that repeated holds don't stack timers. Each retry saves quietly. If it fails again it reschedules. If it succeeds it shows `kSavedAtLastText`. It also returns early if `m_lastSaveFailed` is already false, because a normal save may have succeeded in the meantime, and then there is nothing to announce.

In other places, `createNewScribel` returns early when `holdsUnsavedText()` is true. The icon handler should consult it even when no document index is open but the last edit is unsaved, and return instead of showing the browser. `importDocument` should check `lastEditUnsaved()` after `createNewScribel()`, roll back its transaction and return false, so the imported text never overwrites the held text.

The test should fill a fake disk and edit a titled draft, then call `createNewScribel`. It should assert that the title and text are unchanged, that `lastEditUnsaved()` is true, and that the exact new toast was shown. Then it should free the disk and advance time by `kUnsavedRetry`. At that point it should assert that the flag is cleared, that the "saved now" toast appeared, and that the stored record holds the edited content. Finally, a second `createNewScribel` should now empty the editor.